Loading and saving are scattered. The person list, the article stock and the bazaar info each load and save themselves. Other places create a throwaway database object just to assign vendors to articles, finish a bazaar or refresh articles. Article management and bazaar management never receive the database they work against, so there is no single place where data access happens and no way to point them at a chosen database. I want every load and save to go through one database object that these classes receive. The tests should do the same, and behaviour and error reporting must stay as they are today.

Today the article management test sets up its fixture by asking each object to load itself: `m_Info.Laden()`, `m_Personen->Laden()` and `m_Artikel->Laden(2)`. It then creates a fresh `TVeoDatenbank()` on the spot only to call `AnbieterZuordnen`. `TVeoArtikelVerwaltung` is built from just the article stock and the bazaar info. The bazaar management has the same split. `AusstehendesSpeichern` and `Starten` call `Speichern`/`Laden` on the lists and the info. `Beenden` declares a local `TVeoDatenbank db` for `BoerseBeenden` and `ArtikelAuffrischen`. So whether something reaches the database through the object itself or through an ad-hoc `TVeoDatenbank` depends only on which operation it is.

That split is the problem. The data classes carry persistence they should not own. The management classes depend on a database they never receive, so nothing outside them decides which database they use. The code already points to a direction: the ad-hoc `TVeoDatenbank()` calls show the database object is the natural home for these operations. One option is to keep `Laden`/`Speichern` on the lists and have them create a `TVeoDatenbank` inside. I reject that because it hides the dependency in more places instead of fewer. Instead the database object gets load and save operations for each kind of data: persons, the article stock for a given bazaar number, and the bazaar info. Each takes the same optional `TVeoFehler*` as before. `TVeoBoersenVerwaltung` keeps the database it is given in `m_Db` and uses it everywhere, including `BoerseBeenden` and `ArtikelAuffrischen`. `TVeoArtikelVerwaltung` takes the database as its first constructor argument.

On the test side, every test needs a database for its temporary data folder. I don't want each test class to hold its own member; the database test currently has `TVeoDatenbank m_Db`, and that member goes away. A small shared helper in the test support folder returns the database, and each test calls `Datenbank()` at the point of use. I still need to check its lifetime. The tests pass `Datenbank()` straight into the `TVeoArtikelVerwaltung` constructor. If the constructor keeps a reference, that reference must not end up pointing at a temporary. Either the helper returns a long-lived object, or the management class stores something that stays valid. Probably the first, but I have to confirm it.

Further edge cases to watch: `umhaengen` reloads the persons after inserting a second person and assigns vendors again. That only works if loading through the database still replaces the old contents. The database test's `leereTabellen` already checks this replacement for both lists. Error behaviour must stay the same. In the table-error tests, a failed save through the database must still leave exactly one message in `fehler` that names the file, and nothing should appear in the message sink. In `Starten`, a failed save of the info must still roll back `BoerseActive` and `Status`. In `Beenden`, the rollback and the refresh after a failure have to stay in place.

The other callers need changing too. These include the table-error test's `Grundbestand` and `Bestand::Laden`, the database tests that used `m_Db.PersonenLaden`/`ArtikelLaden`, and probably the application code that constructs the two management classes, which now has to pass the database in. The old member functions on the lists should go away, so that no second path to the files is left.

For the tests, the existing assertions should keep passing unchanged in meaning: copying, capturing (confirmed or cancelled), deleting, which articles can get a label, and moving an article to another vendor, all over a real data folder. The construction just switches to the shared database. The fixture itself also checks the new path, because `init` verifies that loading the info, persons and articles and assigning vendors all succeed through the one database.